Recording a game and playing a record back do not work. Choosing a record file always ends in "Error opening replay file", and the frame never counts as replaying. The Special menu's mode entries also show no check marks, and "scroll to enemy action" cannot be toggled from the menu.

A record should play back entry by entry. It starts from the battle it holds, pauses briefly under the wait cursor after entries that show fire, and ends with its end box. Escape should stop it and Restart Replay should begin it again. Without this, recorded games cannot be watched at all.

Today this layer only pretends to know about replays. IsReplaying is hard-wired to false. StartReplay is declared with a note that, lacking a replay player, every file fails with "Error opening replay file". ScheduleReplayStep sits among the message plumbing as the pause DispatchGameMessage takes after a message, but nothing ever drives the next step. The class does not override OnCommand, OnUpdateCommand, OnKey or OnTimer, so commands 1001 to 1011 reach COptionsFrame untouched and the mode items get no check state.

The root cause is that nothing holds the record open and steps through it. I want to keep an std::ifstream member and define IsReplaying as that stream being open, so the flag cannot drift from reality. I could read the whole record in one loop and sleep between entries, but that would freeze the window and leave Escape unhandled. Instead each step ends by scheduling the next on a frame timer (kReplayTimer, 5), with kReplayPauseMs of 500 after an entry that shows fire. The frame window needs an OnTimer hook and timer start and stop calls. Its expiries run as exclusive entries under the handler guard, so a step never overlaps a running handler. Because those timers keep running until stopped, my OnTimer stops the timer it receives before calling ReplayNextMessage.

Parsing needs care. ReadReplayMessage reads one entry up to a '|' that is directly followed by a line end. It fails at the end of the stream and on an entry longer than any message may be, so a corrupt file cannot grow a buffer without bound. StartReplay checks that the first entry is a readable whole battle ('s', the sender's side, a line end, then a battle text this copy accepts) before anything changes. If that check fails, the error box appears and all stays as it was. PlayNextReplayMessage returns false at the end or on an empty entry, and ReplayNextMessage then ends the replay.

During a paced step a WaitCursor is held in a member and dropped before the next step. Escape, when not a repeat and only while replaying, drops that cursor and stops timer 5. For a record the stream stays open so Restart Replay can rewind it. For play by e-mail and hot seat the other side's moves are finished, so the stream closes and LoadPemState takes over. OnKey still calls the base first.

Recording needs a clean exit. LeaveSpecialMode routes modes 3, 4 and 5 to CloseLogStream and the network modes to CloseNetworkSession. CloseLogStream resets the mode, flushes, and closes the file if it is an ofstream. Any failure shows "Error closing replay file" and the stream is freed regardless. QueryLeaveSpecialMode runs before a new mode starts. The command table maps 1001 to 1011 onto OnSpecialCommand: 1005 records, 1007 restarts, 1011 toggles scrolling. Items 1001 to 1005 are checked by mode and 1011 by the flag. Items 1001 to 1004 and 1008 to 1010 stay disabled until network play and play by e-mail bring their own handlers. The destructor moves out of line now that the frame owns a stream and a cursor.

A test should build a short record from the demo battle plus fire entries, play it through the File menu, and check that the battle loads and that effects arrive one at a time with the wait cursor during pauses. It should end on the real end box, closed by its key, which means the test fixture must let chosen box captions reach the screen.